When a source file listed for a build is actually a named pipe, the build hangs because opening it waits for a writer that never comes. Such a path should fail promptly with a clear "It is not a regular file" error, logged the same way regardless of how many workers run.

Right now CBlockPool::Compress opens the path with CFile::Open (read, shareDenyNone, binary) and only afterwards calls fstat to fill st for the forbidden-file dev/ino check. Opening a FIFO for reading blocks until some process opens the write end, so the worker never gets as far as fstat and the whole build stalls. Checking the file type after the open comes too late. A stat before the open leaves a window where the path could be swapped for a pipe. So I'll move opening and stat into one helper, OpenSourceFile, which probably opens without blocking, then fstats, and rejects anything that is not a regular file. It still fills st for the forbidden check and leaves an error for GetLastError to report.

That helper has to set the last error on every failure path. That covers the errno-to-Win32 mapping that fstat failures get today. It also needs a code for "not a regular file", which is why I'm adding kErrorOpenFailed to the Win32Error enum. The mapping from that code to the message text still needs a check. For the test, I'll add a pipe case to the late-failing-file table: replace f10.bin with a mkfifo that nothing writes to. Both the one-worker and four-worker runs must fail rather than hang, log "It is not a regular file" after the path, and produce identical logs with no output left behind.